Phase computation for 8-bit frames with the four-frame and three-frame 90° methods is slower than it needs to be. Today every pixel goes through the general per-pixel path: computing the terms, a modulation test involving square roots and comparisons, and an arctangent. These inputs are bytes, so the numerator, denominator and frame sum can only take a small, bounded set of values. The goal is a much faster path for these cases, while still giving exactly the same phase value and mask bit as the existing formula for every possible input and every threshold setting.

Right now the 8-bit path calls Terms for each run of pixels and gets yn, xn and a double invalid flag per pixel. It then takes FastAtan2 per pixel. MergeRun packs those double flags into mask bytes one bit at a time. For the four-frame and three-frame 90° methods, xn and yn are plain differences of two frames, so each is an integer in -255..255. The modulation test depends only on q = xn² + yn² and the integer frame sum S. Because the input space is that small, the results can be precomputed.

So I'll add a table of FastAtan2 over every (xn, yn) pair, with rows of 2·255+1. I'll also add a per-sum threshold minSquares[S], the smallest q that passes Terms' own test at that S. A sum with no passing q gets a value above any q. The table lookup alone would still branch per pixel, so I'll put a float test in front of it: d = q − max(c·S², q0). If d < −w the pixel fails; if d ≥ w it passes. Only pixels inside that band consult minSquares. PrepareByteTables has to verify that the float test agrees with minSquares for every S > 0. It returns false when the formula has no tables or the angle table can't be allocated, and in that case Terms still handles the pixels. Odd thresholds need care: NaN, infinity, negative values, and modulations beyond reach.

Invalid now comes out as unsigned char, so MergeRun becomes a template. Without a mask it ORs whole flag bytes through OrFlagBits. I also swap the avx512f clone for x86-64-v4. The test should cover, for every reachable S, the reachable q values on either side of the threshold, across many threshold settings. Each pixel must match the formula's phase and mask bit exactly.